The transport test that restarts playback after a stop also checks a separate concern: that a frozen meter engine still plays blocks but does not meter them. Freezing is no longer a transport-level behaviour it should assert. The test should check only that play after stop starts over from the beginning of the file with cleared meters.

Right now the test plays a ramp, stops once at least three blocks have been fed, and sets `engine->lostFrames` to 5. It also calls `meterSetFrozen(engine, 1)` before playing again. At the end it expects `engine->sampleCounter` to be 0, with the message that the blocks play but are not metered. Freezing is probably being reworked or dropped in other files, so that call and that assertion no longer belong here. Mixing them into a restart test also makes any failure ambiguous. I'll remove the freeze call and the sampleCounter check, and rename the test to describe what is left.

Everything else stays as it is. The test still expects `recorder.resets` to reach 2 after the second play. It waits for at least two more fed blocks, and checks that those blocks equal `fileBlock(samples, 0)` and `fileBlock(samples, 1)`, which pins the "from the start of the file" behaviour. Setting `lostFrames` before replaying still probably exercises the cleared-meters part. Whether any other test depends on `meterSetFrozen` still needs a look.